When the program is started with a backup file to open offline, it first tries the serial port, as on a normal start, and only afterwards switches to the file. The window's very first link should go to the file's controller, with no port attempt, so a desk session without a controller starts cleanly.

Today `ProgramWindows` holds `offline` as a pointer to an `OfflineSession`. It is created in `addExtras` and bound to `mainWindow` at construction. `main` queues `offline->open(file)` with a zero-delay timer after `windows.start()`. By then `start()` has already queued `TfrmMain::FormShow`, so the window probably makes its first link to the port before the file gets a turn. The session has to exist, with the file's controller behind the link, before the window ever links.

So I make `offline` a value member, declared first so that it is constructed before `startWindow` and `mainWindow`. I give `ProgramWindows` an explicit constructor that takes the start file and passes it through to the session. That means replacing the forward declaration with the real header. `addExtras` then only calls `attach(mainWindow)`. The file name is kept in `m_offlineFile`, and `start()` queues `offline.open` itself, so `main` just passes `parser.value(offline)`. A file that fails to load at construction plugs nothing in, and `open` reports the error later. The existing tests need `attach` after default construction. A test should pin down that a start file causes no port `initCalls`.